The sub-square map's progress line does not agree with the award request. The map works out its own base-award and endorsement figures from the confirmed sub-squares it draws. The request counts confirmed QSOs under its own rules. So the map can say "confirmed 12 of 10" without ever saying that a request can be made, and the two screens can disagree.

The map also treats any QSL value other than confirmed or accredited as worked. A QSO with a stray state is quietly painted as worked.

Wanted: the map states progress toward the next request exactly as the request counts it, and says plainly how many QSOs carry an unrecognised QSL state.

Today `frmMap::refresh` runs its own query for WWLocator and qsl on the chosen mode and band. It maps each locator through `SubSquareGrid::indexOf` and keeps the best state per cell. The state is "a" for accredited, "c" for confirmed, and worked for everything else. It then builds `lblProgress` by hand from `codes::baseFigure` and `codes::endorsementFigure`.

Below the base figure it shows confirmed against the base, plus whatever spills over toward endorsement 1. Once accredited reaches the base it names the next endorsement by arithmetic on the accredited count. This is a second copy of the award rules, counted in sub-squares. The printed request counts QSO rows through the confirmed and accredited count queries. The two can drift apart, and the map never tells the user that a request is actually possible.

I want one source for these rules. The request code is already losing its local count SQL to a shared rules layer. The map should ask that same layer for the request status and simply print its text. I could instead patch the map's arithmetic to match, but that only keeps two copies in step by hand.

The cell states should come from that layer too, as one call that returns the per-cell states and a count of QSOs whose QSL state is not w, c or a. The sub-square index and letter helpers move with it. `Form_Load`, `cellText` and `picMap_DblClick` should switch to the shared square index and letters, so that one definition of a sub-square name is used everywhere. The counts loop over states, the "not worked" figure from `SubSquareGrid::cells`, and the title stay as they are.

For unknown states, I append a second line to `lblCounts` only when the count is above zero. The usual label text stays unchanged. The new line tells the user those QSOs are not shown, instead of painting them as worked. The progress label takes whatever the rules layer's text is. Its wording becomes "Base award: 1 of 75 confirmed, 74 more needed" or "Endorsement 1: 2 of 5 confirmed, 3 more needed". When the figure is reached, it reads "Base award: 10 of 10 confirmed, can be requested".

Around this, the headers move from app/ to ui/ and `WindowRegistry` becomes `Windows`. The constructor signature follows. `BrowserTerms` is still used on double-click, so I need to check that the new Windows header brings it in.

The map test no longer owns a `MapWindows`. It opens the map through `registry->show(Window::Map)` and takes `registry->map()`. Its expected progress strings change to the request wording. The SHF case should pin down three things:
- After the base is accredited, the label names endorsement 1 with 2 of 5 confirmed.
- After confirming more MIXED QSOs than the base figure, the label says the base award can be requested.
- The grid-geometry checks still hold under `rules::squareIndex`.

I would also add a case that logs a QSO with an odd QSL letter. It should check that the cell is not drawn as worked and that the extra counts line appears with the right number. The counts label without such QSOs should stay exactly as before.